The settings code still uses a single catch-all record, Module1, with legacy-style field names such as StripChartTime, UserGraphMax, ScaleType, DegCFlag and ComPort. It mixes values that are saved to the settings file with values that are only derived at run time, like the temperature unit letter. This makes it hard to tell what is persisted and what is computed. The persisted settings and the derived values should be separate, with clear, consistently cased names. Saved files, prompts and dialog behaviour must stay exactly as they are. The option-dialog tests need to follow the new names.

Today AskUserGraphRange and AskStripChartTime take a Module1 and work on UserGraphMax, UserGraphMin, ScaleType and StripChartTime. The config reader and writer use the same record. UnitChangedMessage also reads TempUnitLetter from it, although that letter is never written to the file. So one type carries two kinds of data. I am splitting it in two. StoredSettings holds what the file stores: chartSectionSeconds, lineThickness, scaleType, userGraphMax, userGraphMin, degreesCelsius and comPorts. DerivedSettings holds what is computed, such as unitLetter. The file functions are also renamed to SettingsFileText and ReadSettingsText.

I could have kept Module1 and only renamed its members. That would leave persisted and derived state mixed, which is the actual problem. I could also have passed the two new types together everywhere, but the graph-range and strip-chart prompts only touch stored fields, so they take StoredSettings alone. Behaviour has to stay identical. AskUserGraphRange still sets scaleType to 2 only when the user confirms with Yes. AskStripChartTime still replaces a zero with kDefaultChartSection, checks the typed value against the limits before rounding, and refuses with the same message. The file layout does not change either: fourteen lines, reserved lines 2 to 5, and only comPorts indices 0 to 3 written and read.

This test file has to change with everything else. It builds a StoredSettings instead of a Module1, sets userGraphMax to "900", userGraphMin to "300" and scaleType to 1, and checks the stored pair and scaleType after the dialog. In the strip-chart test it seeds chartSectionSeconds. The expected confirmation text and the refusal messages stay word for word, so the tests still prove the prompts are unchanged. Other callers of Module1 in the project probably need the same update, and I still need to check them.